The rack tells its observers when a receiver stops answering, but never when that receiver starts answering again. A monitor that raises a "not answering" alert therefore cannot end it. When the USB device count changes, observers also hear about it only after the shutdown countdown has begun, so the event may not get recorded in time. Loading a file pauses polling but leaves the answer-rate check running, which could mark receivers as not answering during the load. Observers need the recovery event, the device-count news before the countdown, and a pause that covers file loads.

Today `answerRateCheck` sets `rack_.SlowFlag[s]` and tells `ReceiverBlanked` when a slot goes quiet. When the slot answers again, it just clears the flag without a word. I will tell `ReceiverAnsweringAgain(slot)` only when the flag was actually set. That way a healthy slot does not emit the event on every check, and each blank is paired with at most one recovery.

In `usbWatchdog` the order is `closeCountdown()` first, then `DeviceCountChanged`. I am swapping them so that watchers have the device change on record before the countdown runs.

For file loads, `PausePolling` and `PauseQueries` exist, but neither pauses the answer-rate check. A long load would starve answers and trip false "not answering" alerts. I am adding `PauseForFileLoad`, which returns a `TimerPause` over `PollTimer`, `AnswerRateTimer` and `SpareTimer`. It is an override, so the interface it implements and the file-load callers probably need to change with it.

I am also moving the `tell` template from the source file into the header, after the class. It is likely needed wherever the template gets instantiated outside this translation unit. While moving it I am replacing erase-remove with `std::erase` and keeping the index-based loop, so that observers added or removed during a tell still behave.

Tests should check four things:
- A slot that blanks and then answers produces exactly one `ReceiverAnsweringAgain`.
- A slot that never blanked produces none.
- `DeviceCountChanged` reaches an observer before the countdown's effects.
- The file-load pause stops all three timers and restores them when released.